Exiting or switching accounts does not reliably end the current account's work. The "tasks will be aborted" warning only appears when upload or download rows are listed, so folder creations, folder moves and folder uploads still being queued are missed. Work of the old account can still be running after the next user has signed in, and can then proceed under the new login. Choosing Exit or Switch Account from the tray while a dialog is open either does nothing or runs inside that dialog's loop. Exit and switch should warn correctly, stop everything the account started, and work from any state.

Today `Close` and `ChangeAccount` decide which question to ask with `AnyTransferListed`, which only looks at the upload and download maps of `CTaskDispModel`. Folder creations and moves never get a row, and a folder upload that is still walking its tree has no rows yet. So the user gets the mild question while real work is pending. On confirmation both paths call `CancelPendingUploads` and `AbortTransfers`. Queued moves stay in `CRZTaskQueMgr`, and HTTP requests already in flight are left alone. On a switch, `waitForDone` runs only after the new login has succeeded, just before `ClearAllMapData`. That means a worker of the old account can still be sending requests while the new account's token is in place. On exit, nothing waits at all; a comment leaves that to start-up after the loop.

I'll widen the check to also count anything left in `CRZTaskQueMgr` and a busy upload intake on the file view. That needs `IsEmpty` on the queue manager, which looks at both lists under the mutex. I'll put the teardown in one helper that both paths share. It cancels pending uploads, aborts transfers, clears queued and taken moves with a new `ClearAllMoveTask`, and aborts running requests through `RZHttpMgr::AbortRunningRequests`. The helper does not wait. Each caller then calls `waitForDone(kWorkerWaitMs)`: exit does so before `QApplication::exit`, and switch does so right after closing the windows and before the login dialog opens. Aborted requests end within about a second, so the 10000 ms bound only matters for a worker stuck somewhere else. `ClearAllMoveTask` must touch only moves: downloads in the same list are cleared by their own path, and the test should confirm that.

The second problem is re-entrancy. `ShowContrlMenu` uses `QMenu::exec`, so whatever an item opens runs inside the menu's loop. The tray stays reachable while a modal dialog is up, and `Close` simply returns when `changingAccount` is set. A queued `invokeMethod` is not enough here. Instead I'll run the step from a zero-delay timer that first closes any active popup. If a foreign modal is up, it rejects that modal (or closes it if it is not a `QDialog`) and reschedules itself until the modal has gone. The menu becomes a heap `QMenu` with `WA_DeleteOnClose`, shown with `popup`.

The hard case is when the modal is our own question. While `closing` is set, or while `changingAccount` is set but `switchingAccount` is not, the step's own guard decides instead of the modal being rejected. Exit requested during the switch question sets `exitWhenSwitchEnds`. `ExitIfAskedDuringSwitch` then turns it into a real exit either when the user declines the switch or once the new account is loaded. Exit during the switch's login dialog is different: `switchingAccount` is true, so the login is rejected. The failed-login branch then exits, and I set `closing` there so `closeEvent` accepts that close and the rescheduled `Close` returns early.

Beyond this file, the header needs the three new private methods and the new flag. `CRZTaskQueMgr` needs `ClearAllMoveTask` and `IsEmpty`, and `RZHttpMgr` needs the forwarder to `RZRequest::AbortRunning`. The upload intake's `IsBusy` probably exists already but still needs a look.

Tests should pin down three things. After uploads are cleared, a queued move still makes the queue non-empty. `ClearAllMoveTask` removes both a taken move and a queued one while the download in between stays, still reported by `IsFileDownloading`. And the queue is empty once downloads are cleared as well. The dialog-cancelling flow is hard to unit test. I'd at least exercise Exit while the confirm dialog and the login dialog are each open.